Printing to the built-in "PDF" printer names its file from whatever moment the printing code happens to read the system clock. The caller cannot decide that moment, so the file name cannot follow the program's own clock or be predicted in tests. The file should instead be named from a time the caller passes in, together with the folder.

Today `open_new_pdf_file` takes only a folder and the file to open. It builds the KOLDE-yyyyMMdd-hhmmss stem from `QDateTime::currentDateTime()` and then tries -2, -3 and so on, up to -999, until it finds a name that is free. Because of that hidden clock read, neither a test nor the program's own time source (the log has begun using `time_local()` from a clock header) can fix the name. I want the folder and the moment to travel together as one `PdfPlace` value. It goes through `print_text`, `print_painted_page`, `print_on_current` and `print_to_pdf`. A separate extra QDateTime parameter on each function would be clumsier and easy to get out of sync. Both `print_placed_text` and `print_page_image` in this header then take the place instead of a folder string, so the header has to pull in the printers header.

Callers still need a look: each one has to fill in `at`, probably from the program's clock. A default QDateTime would format badly. A test should check that a given `at` yields exactly KOLDE-<that stamp>.pdf, and that a second file at the same moment gets -2.